The command-line tools keep their own scene holder and their own copy of the frame-drawing steps, separate from what the desktop program uses. The dump and render commands should load and draw scenes through the same view state and frame path as the program, so the two cannot drift apart.

Today the dump command builds a CliScene around an OpenAL library on the Null backend and calls its loadFiles, then passes scene.model, scene.textures and scene.sounds to sceneJson. The render command also uses CliScene, and it has a private renderFrame that clears the frame, sets the camera, rebuilds polygons and draws them. That duplicates what the desktop program does each frame. The fleet test builds the same holder. I'm moving all of them onto the shared ViewState, which owns the model, textures, sound table, registry, settings and viewport. Loading becomes a free function, loadSceneFiles(view, files), and render calls drawStillFrame(view) after sizing view.viewport and copying options->settings into view.settings.

In dump this is only a rename. The Null backend and the return code from allLoaded (0 if everything loaded, 1 otherwise) stay as they are. The JSON output should stay byte-for-byte the same, and a test should compare it against existing expectations. I still need to check whether anything else uses CliScene before I delete it.